Once a closing calculation has run there is no tested way to undo it. Operators need to cancel a calculation they ran by mistake. Cancelling should empty the gathered billing table, clear the stored closing period, and make the next proposal start again from the previous billing date, as if nothing had run.

The closing tests today cover the proposed period, the checks, and a database failure that leaves the previous calculation's SHIME_BI_J and SHIME_BI_I values in MST_JYOUKEN with no open transaction. Nothing covers taking a finished calculation back. The cancel action belongs with the main-window commands, so I give it an entry point, MainCommands::cancelClosing, that takes the database and the dialog service. It returns 0 on success, to match the status convention of run(). Asking for confirmation through the dialog service keeps it testable with the scripted dialogs answer, and that means one Ok for the calculation and a second Ok for the cancel.

The test sets ZENKAI_SEIKYU_BI to 2024/05/20 and runs 2024/05/21 to 2024/06/20. After cancelling, it checks three things. TBL_SEM_B must be empty. storedClosingPeriod must no longer report isOpen. proposeClosingPeriod with closing day "20" must go back to starting at 2024/05/21, which shows the previous billing date was not moved forward. I put it in its own anonymous namespace after the existing one and include app/MainCommands.h at the top of the file. Whether cancelling also undoes other rows the calculation ticks still needs a look.